Local files that arrive by being dropped onto the window, or by a later copy of the program, always start playing from the beginning, even when the history already holds a saved position for them. A file played before should resume where the viewer left off, as it does from the history list.

HistoryStore already writes a position for each local file through SaveLocalPosition. That method rewrites the entry whose key is FileNameToBytes(filePath) as field 0, then the key, then the position. Nothing reads that value back by path, so the drop handler in BA1 hard-codes 0 when it calls playLocalFile. The command handoff probably does the same. I'll add a const LocalPosition(filePath) that reads the local file and walks the entries with HistoryLines::split. It matches the key in field 1, parses field 2 with toLongLong, and returns the first match.

The edge cases: a missing file, no matching entry, or an unparsable number all give 0, which is the old behaviour. Negative values clamp to 0. Values above int's range clamp to its maximum, which needs <limits>. CommandHandoff then needs the history passed in, while the drop lambda already reaches it through this. Tests should pin down that a stored position comes back, that an unknown path gives 0, and that a later copy resumes a file played before.